The accurate PDE pricer and the reference Monte Carlo each check the incoming contract and market in their own way, and the two checks disagree. They use different wording, and they differ on zero volatility and on observation-time ordering. The PDE check also lets a NaN dividend yield through. Requests should be refused by one consistent set of rules, whichever engine prices them. Failures while the PDE runs, such as a local-volatility surface that cannot be evaluated or an operator that cannot be factored, should come back as a clear error result rather than slipping through.

Right now `accurate_refusal` sits in the PDE code with its own helpers, `finite_non_negative` and `all_finite_non_negative`. The reference Monte Carlo has a separate `refusal` with different rules and messages. The PDE version requires sigma > 0, while the Monte Carlo one accepts sigma >= 0. Only the Monte Carlo version checks that observation times rise strictly within [0, T] and caps the days to maturity. The PDE's rate and dividend check is `!std::isfinite(m.r) || std::isinf(m.q)`, so a NaN q passes. Two copies that drift like this are the real problem. I am removing both, along with their helpers and the header declaration, and moving the rules into one shared refusal. The Monte Carlo file will then include that shared header. Its local `Outcome` struct gets a more specific name, `PathOutcome`, probably so it cannot collide with whatever the new headers bring in. The shared rules still need a careful look so that neither engine loses a check it had, and the NaN dividend hole should close there.

Next is `implicit_system`. Today it builds I − θdt·L, calls `factor()`, and throws if that fails. Then `ImplicitSystems::for_step` copies or moves the factored object into `factored_`. I want `implicit_system` to return the plain, unfactored system. There are two reasons. The header can then offer it honestly as "not yet factored" for any caller that wants the raw matrix. And the factoring then happens exactly once, on the object that actually lives in the cache. So `for_step` will emplace the system, call `factor()` on `factored_.back().second`, and throw the same "the price operator cannot be factored" `runtime_error` if it fails. One edge case: if factoring fails, the unfactored entry stays in `factored_`, and a later lookup with the same θdt would hand it back. That is acceptable only because the throw ends the run, which `accurate_guarded` turns into a failed result. I should confirm that no caller catches the exception and carries on using the same `ImplicitSystems`.

In `StepOperators::averaged_operator` the variance is built from `local_volatility().sigma(S_, t, sigma)`. I am switching this to the throwing accessor, `sigma_or_throw(t, S_, sigma)`, which takes time first. With that, a surface that cannot be evaluated at some time raises an exception that `accurate_guarded` reports, instead of feeding bad volatilities into the averaged variance. The argument order matters here: passing S_ first would not compile against the new signature, so the compiler will catch any call site I miss.

A few comments need touching up. The variance overload of `accurate_price_operator` should say that a constant variance reproduces the scalar-sigma operator exactly. The comment on `accurate_guarded` should note that a default-constructed result is marked failed by its error. The old declaration of `implicit_system` under the `ImplicitSystems` comment moves up next to the price operator.

Tests should check the following. The PDE and the Monte Carlo return the same refusal for the same bad input: NaN q, negative barriers, mismatched schedule lengths, and non-increasing observation times. `implicit_system` returns a system that `for_step` then factors, and repeated θdt values hit the cache. A singular operator comes back as the factoring error, not a crash. A local-volatility surface that fails at some time produces a failed result with its message.